Files handed to the extraction writers need a guarantee that is not pinned down today. When the code that handed a file over lets go of the directory that file belongs in, the writers must still create the file there with its full contents. A cap on how many files may wait to be written must only make the decoder pause. It must never make a hand-over fail or lose a file. The test callbacks also need to follow the item-announcement interface, where the callback now receives the item's path read-only and can no longer rename it.

The test callback that blocks a path, BlockingCallback, overrides ItemStarting with a mutable reference to relativePath. The other changes remove renaming by the callback: the extraction-failure test drops its skip and rename cases and keeps only the stop. The announcement now passes the path as const, so this override has to take a const reference or it no longer overrides. Its body only compares the path against blockAt and creates a directory there, so only the signature changes.

The larger need is a test for the writers' ownership of directories. A FileToMake carries its directory as a shared CheckedDir. If the writers only borrowed it, a caller that drops its copy right after Begin could leave the write pointing at a directory that is already gone. So the test opens a fresh CheckedDir on the destination for each of three files and moves it into the FileToMake, which leaves the writers as its only owner. It then calls Begin with a size of 4, writes "data" through the returned stream and calls End(true). After Finish returns S_OK and the writers are destroyed, it reads each file back and checks that the contents are exactly "data".

I run the loop for mostWaiting of 0 and of 1, over every writer kind the suite is parameterised on. With 1, the later hand-overs arrive while an earlier file may still be pending. That is the case where the limit has to show up as waiting and not as an error or a dropped file. I take 0 to be the no-waiting or unlimited setting. I still need to check in ItemWriters what 0 means exactly before I lean on it in the comment. Every Begin and Write is asserted to return S_OK, so a refusal under the limit shows up at the call that made it.